The dashboard chart totals are computed by scanning every journal entry in the period, which is slow on large books. Totals per account and day should come from stored data. Existing books that lack that data must get it when they are opened, and opening must fail with a clear message if they cannot be prepared.

TAppData::DataModuleCreate connects to the database. If the connection fails, it shows an error with supportTail(), sets StartupFailed, and the function ends there. The chart query in TframeWidgets is being changed to read ACC_DAY_TOTALS instead of joining JOURNAL and POSTINGS. So every book has to have that table and it has to be filled. New books get it from CreateEmptyBook, which calls DayTotals::Ensure. Books created before this change do not have it. I am putting the same Ensure call here, after a successful connect, so older books are upgraded once when they are opened. For that to work, the connection-failure branch has to return early. I wrap the Ensure call in a catch for DbError and report it the same way as the connection error, with e.text() added and StartupFailed set. That way a half-prepared book never reaches the widgets.

Ensure is probably meant to be idempotent, so calling it on every open should be cheap once the table exists. That still needs a look. LargeBook::Check now compares the stored totals against the postings in both directions, and the existing test corrupts one day total and expects that problem to be reported. A further test should open an old book that has no totals, check that Ensure builds them, and check that Check then comes back clean.